The plot, report and other output writers can only target real files on disk. That makes it hard to produce their records into memory, for example to check the exact output in tests without touching the filesystem. Writers should work against one output abstraction that can be either file-backed or in-memory. Every record must keep the same content and layout.

Right now the plot record writers (writeAreaBlockHeader, writeAreaRecords, writePointCountRecord, writePointRecords, writeClosingRecord) all take an OutputFile&. OutputFile only knows how to write to a file descriptor: writeLine returns early when fd_ is negative. So there is no way to capture a plot in a buffer. I am reworking the platform text file type into a channel. OutputChannel keeps the disk path through open and adds an in-memory mode that appends each line plus "\r\n" to its buffer. InputChannel gets the matching memory mode for reading. The field formatter also moves from report/ to text/, because it is not report-specific.

For this file the change is just renaming the parameter type in every signature and updating the formatter include. The bodies stay identical, so the "LDS", "# ", "END" and column layouts do not change. The header declarations and the page and title writers need the same rename, and probably so does every other caller of OutputFile, which I still need to track down. A test should drive each writer into a memory channel and compare the exact bytes, including the CRLF terminators and the 65-character values record, against the known file output.